The file helpers now report failure as a returned error that carries an errno code and a text, not through a reason string passed as an out-parameter. The trend panel's picture and CSV exports still call WriteWholeFile the old way, so they no longer build. Bring them up to date so the panel keeps showing the same failure text.

Today SavePicture and ExportCsv hand their reason pointer straight to WriteWholeFile and return its bool. WriteWholeFile now takes only the path and the data. It returns an ErrorOr<void> whose error() holds both a code and a text, as the updated file tests show. The panel's public shape stays as it is: bool plus a std::string* reason, because its callers in the history window probably still expect that. So I only need to adapt at this seam. I add a small helper in an anonymous namespace that copies error().text into *reason on failure and returns has_value(). Both exports then call through it. I could repeat the if-and-assign in each function, but a two-line helper keeps them symmetric. The encode-failure branch in SavePicture still sets its own message and returns early, untouched. The code is dropped here on purpose, since only the text is shown to the user. The existing tests already pin down WriteWholeFile's code and text. If anything is tested at the panel level, it should check that a failed export leaves exactly error().text in reason.